Several browser test files each define their own identical helper that wraps an HTML body in a scripted server reply with a "text/html; charset=utf-8" content type. The copies can drift apart, and anyone writing a new test file has to paste yet another one. I want one shared way to build an HTML page reply, available to every test that uses the test HTTP server. Each test file should use it instead of a private copy. Every test must keep serving exactly the same headers and bodies as before, so no test changes behaviour.

Right now this browser test file has a file-local function `Html` that takes a body string and returns a `ScriptedReply` with a single "Content-Type: text/html; charset=utf-8" header and that body. Almost every test here uses it to register routes on `server`: the title and loading test, the held "/hold" route inside a lambda, the popup cases, the context menu, messaging, native functions, switches, website data, crash and download tests. The page security tests and the load tests each carry the same three-line helper in their own anonymous namespaces, and the load tests also call it inside a route lambda in `HeldRoute`.

The copies are identical today, but nothing keeps them that way. They all describe one thing: a page as the test server sends it. So the helper belongs beside `ScriptedReply` and `HttpTestServer`. Every file that serves pages already includes that header. I'll add an inline `HtmlReply(const std::string&)` there, right after the `ScriptedReply` struct, with a short comment saying it is `body` sent as "text/html; charset=utf-8". It has to be `inline` because it lives in a header that more than one translation unit can include. Otherwise the one-definition rule breaks when more than one translation unit in a binary pulls it in.

I could keep the name `Html`, but in a shared header that is vague. It could be read as an HTML-escaping helper or a string builder. `HtmlReply` says it produces a `ScriptedReply`, which also reads well at call sites like `server.Serve("/page", HtmlReply(...))`. Renaming means editing every call site, but those edits are mechanical, and the old local definitions have to go anyway.

The shared function must set exactly the same header key, value and body, in the same designated-initializer form, so every route returns byte-identical responses. The other `ScriptedReply` fields, such as `cutAfter`, stay at their defaults as before. Some routes still build replies by hand, like the "text/plain" data route on the second `HttpTestServer` and the download's octet-stream attachment. Those aren't HTML and stay as they are. The `HtmlReply("")` used for "/local-page-ran" keeps returning an empty HTML body. Inside lambdas, such as the held routes, the return type is still deduced as `ScriptedReply`, so those handlers keep compiling.

Besides this file, the page security and load test files need their local `Html` removed and their calls switched over. I should grep the rest of the tests for any other copy of this helper or any leftover `Html(` call. A stale local definition alongside the header function would compile but defeat the point. Once the local definitions are gone, a missed `Html(` call fails to compile, so the build itself catches omissions. Some call sites span several lines. The continuation lines keep their old indentation, which is fine for compilation, though a formatter may want to realign them.

No new test is needed, since behaviour doesn't change. The existing suites pin it down: titles from served pages, popup targets, crash pages and error-page text all depend on these responses being parsed as HTML in UTF-8. If the header were wrong, those would fail. The real checks are that every affected test binary compiles and links with the inline definition, and that the suites pass as they did before.